The printed report's date ignores the chosen interface language and always uses the system locale. A Russian report on a German or English machine, or under the C locale, can show a foreign date form or an English month name. The date should follow the interface language. The system locale should decide only among that language's own date forms.

Right now reportDateText builds a default QLocale, which is the system's unless a default was set. It takes its short date format and widens "yy" to "yyyy" when no four-digit year is present. The language in ReportInput never reaches it, so the date is the one part of the page that disregards the interface language. I'll add a language parameter and resolve a locale from langFromSetting(language) through interfaceLocale, passing QLocale() as the system locale. I expect that helper to pick the system locale when it speaks that language and otherwise a neutral locale for the language. That needs a look in Translations before I rely on it. buildReportPage passes input.language, and the header declaration and its comment change to match.

Tests set QLocale::setDefault, which is why QLocale() is still the right input. The date test table gains a language column and should pin down the cross cases. en_GB with English gives 07/03/2026 and en_US with English gives 3/7/2026. de_DE with English gives 07/03/2026, and Russian under C, en_GB or de_DE gives 07.03.2026 with no English month. C with English gives "7 Mar 2026". The PDF test's reportDateText call also needs the page's language.